Every rate and percentage the UI shows ends in the full-width "％", including in English. English players see a Japanese-style sign after budget shares, totals and growth. The sign should follow the chosen language: "％" in Japanese and a plain "%" in English.

Today the header defines kFullWidthPercent as a constexpr "％". LabelRate appends it, and so do the budget-rate and total-budget-rate widgets. Because it is a compile-time constant, it cannot depend on the player's language. I want to swap the constant for a function, PercentSign(), that returns Tr("％"). The English catalogue then maps it to "%" and Japanese keeps the full-width sign. Keeping one named source, instead of calling Tr("％") at each place, keeps the callers consistent. It also lets the header comments describe the sign once.

Every use of kFullWidthPercent has to move to the function. Callers that append a char* after a std::string still compile. While I'm here, the growth label "経済成長" also goes through Tr. Probably other files still use the old constant and need a look. A test should check that the Japanese output keeps "％" and that English rate text ends in "%".